Whole-number text across the program is read in several hand-rolled ways: some places trim and check the conversion, and others do neither. In ModemDevice::connected the rate in a CONNECT line should be read the same way as everywhere else. When it is missing or not a positive number, the port's baud should still be the fallback.

Right now `connected` takes everything after the first seven characters of the line and trims it. It keeps what comes before any '/' and then before any space, as in "CONNECT 9600/ARQ", and calls `toInt(&ok)`. `rate_` gets that value if `ok` is true and it is positive, and `port_->baud()` otherwise. Other files are moving to the shared optional-returning parser in numbertext.h for the same job, so this site should match them rather than keep its own `ok`-flag pattern.

I'll keep the section extraction exactly as it is and pass its result to `numtext::tryStrToInt`, with `value_or(0)` for a failed parse. Then the single `rate > 0` test covers both a failed parse and a zero or negative number, and `ok` goes away. I still need to check whether the parser trims and what it accepts for a sign. Tests should cover "CONNECT 9600/ARQ", "CONNECT 2400 V42", a bare "CONNECT" (falls back to baud), and "CONNECT 0".